Today the hexadecimal value box accepts only exactly four bare hex digits, or else it falls back to decimal and 0x-prefixed parsing. So "12" is read as decimal twelve, and a prefixed value of any length slips through. In that box, entry should be hexadecimal only: 1 to 4 digits, with or without 0x. Anything longer should be refused, so that a mistyped digit cannot silently shift the option bits.

ParseWord currently takes a fourBareHexDigits flag, and that flag only adds one extra case: exactly four bare hex digits. Everything else still goes through the general route, which means decimal, negatives, and 0x followed by any number of digits. I am turning the flag into hexadecimalOnly. When it is set, it short-circuits to a box-specific parse: strip an optional prefix, then require 1 to 4 hex digits, and call everything else Malformed rather than OutOfRange. Refusing a fifth digit outright is deliberate. It is better than reading the digits and reporting range, because the point is to catch slips. The error text for Malformed also needs a hexadecimal variant that shows example forms. A bare "0x" leaves no digits and must be Malformed.

The property check in this test has to mirror the new rule. Under hexadecimalOnly, I expect a value only for non-empty hex digits (after an optional prefix) of length at most 4, and Malformed otherwise. This holds even for long digit strings that would fit in a word. The empty string stays Empty. The old bareHex branch goes away, and the rename carries through.